Frames larger than the transport's 256 KiB read buffer probably never arrive. The client reads that much at a time, and QWebSocket hands a frame over only once all of it is in that buffer, so a frame of about 265 KB seems to stall the connection, though the server allows much more. Every frame up to the payload limit should arrive whole, and the events after it should follow in order. A frame one byte over the limit should be dropped with a warning, and the connection should stay. Also, a server sending faster than the listeners handle events should be slowed by TCP, not fill the client's memory.

Today the transport sets a fixed 256 KiB read buffer on the socket under QWebSocket. That way a burst is read a piece at a time, and its frames are handed over before the next read. On the manager side, onText sends frames to the listeners until the pass's share (kFramesPerPass, kBytesPerPass) is used up. After that it queues frames in inbox and handles them a slice per pass. Nothing limits how long inbox can grow.

There are two separate faults. The fixed buffer means a frame bigger than it can probably never complete, because QWebSocket waits for the whole payload and the buffer is already full. The unbounded inbox means that a server streaming without pause gets everything read off the kernel while listeners are still behind, so memory grows with the stream. I want one mechanism for both. The transport gets a setPaused call that shrinks the read buffer to a single byte, so nothing more is read, the kernel buffer fills, and TCP slows the sender. The manager pauses once inbox holds more than four slices' frames or a pass's bytes, and resumes once both fall to half. Two other fixes fall short: dropping frames loses events, and growing the fixed buffer to the payload limit gives up the piece-at-a-time reading. For large frames, the transport comment says the full buffer may hold up to the largest allowed frame only when QWebSocket has taken every whole frame out. The 14-byte header constant is probably part of that sizing, and I still need to check that arithmetic against the limit.

There are edge cases in the manager. inboxBytes has to be kept in step everywhere inbox changes: on push, on pop in handleWaiting, when the recovery replay is put in front of inbox, and when close clears it. Close has to reset readingPaused too. A listener can end the connection in the middle of handleWaiting, so the loop has to stop when the generation changes rather than keep handling frames of a connection that is gone. A paused transport that is replaced must not leave the new one paused.

In this interop file I add two tests against the real server. The first sends frames of 255,000, 265,000 and 900,000 bytes, one at exactly the payload limit, and one at limit plus one. "bytes" is the whole frame size, so the expected string length is bytes minus the length of 42["sized",""]. After each sized frame I emit four "say" requests with a running round number, and check they come back as "after" in order. That shows the big frame did not hold the stream up. Under a LogCapture at warning level, the frames that arrive must log nothing. The oversized one must log exactly "tarsio.core.socket: dropped a frame of N bytes: larger than the payload limit". At the end, droppedFrameCount is 1, no disconnect fired, and the connection id is unchanged.

The second test asks the server to flood 200,000 small events. It waits up to four times kRealTimeWaitMs, checks each payload's n matches the count received so far, and records the highest waitingFrameCount seen from inside the listener. That accessor is new in the manager's public interface for this purpose. The bound is 10,000. That leaves room above the 4,000-frame pause threshold for what one read brings in, and stays far below the whole stream.

The server side still needs a look. It has to answer "sized" with a frame of the requested total length and "flood" with the requested count. If the test server does not do that yet, it has to change alongside. The log capture helper's header also has to exist and provide lines().